Logging in often fails with a stale-form error. When the browser asks for its icon, or a second tab opens the login page, the login form issued earlier stops being accepted. A login form the browser already holds should stay valid through such requests. The icon request should get a plain 404, not the login page.

Right now `loginForm` calls `randomToken()` every time it renders. The form's token is paired with a cookie of its own, so each new render replaces that cookie. The browser's automatic `/favicon.ico` request probably reaches the login handling, because there is no session yet. So does a second tab. Either one replaces the cookie, and the form already on screen no longer matches.

I'll fix this in two places. First, `handle` answers `/favicon.ico` with a 404 text response before the login routing. Second, `loginForm` reuses the token from `kLoginCookie` when the browser already holds one. I only reuse it if it has the 64-lowercase-hex shape, via a static `QRegularExpression`. Any other value gets a fresh token, so a malformed cookie is never echoed back. The 404 alone doesn't cover the two-tab case, so the reuse is needed too.

The login test should record `c.csrf()`, request the icon and expect 404, load `/login` again, and check that the token is unchanged. The test HTTP helper currently reads until the connection closes. A client that keeps the connection open would make it wait, so I'll make it stop once it has the full body given by `Content-Length`.